The library snapshot decodes every stored result in full, evidence included, though it never uses the evidence. We want a compact read that keeps only what the snapshot needs. It must fail on exactly the texts the whole read rejects, with the same path and message, so the snapshot and the review never disagree.

Right now expectSameDecoding runs the fast reader and the tree reader on each text. It checks that they agree: equal records on success, or the same path and (except for JSON syntax wording) the same message on failure. The compact decoder, decodeCompactResult, will share the Reader and skip keeping members such as evidence. The risk is that skipping also skips validation. A damaged "location" inside evidence would then pass the compact read while failing the whole read. So every text this helper already covers should also go through the compact read.

I'll decode with decodeWith<CompactResult>. I'll assert that it errs exactly when the expected outcome errs. I'll compare its path and error against the fast reader's. When the tree read succeeds, the compact value must equal CompactResult(*tree). I compare the error strictly against the fast reader rather than loosely against the tree reader, since both probably share one scanner and so word syntax faults the same way.